A gradient nested inside a KxPanel in a form file needs to round-trip correctly. When read, it should end up parented to the panel. Its published properties (Direction, SwapColors, ColorWidth) should take effect, and an out-of-range ColorWidth should be refused. When written back, the file should list only properties that differ from their defaults, so saved forms stay minimal and faithful.

The existing tests drive the gradient through form drags and check the order of its published properties. Nothing yet proves that a gradient declared as a child object inside a TKxPanel form file streams in and back out correctly. I want a test that reads a small text form with ReadFormAs<TKxPanel>, finds "Grad" through FindComponent, and checks that Parent() is the panel. The enum Direction should load as tgdChord2, and SwapColors should be true. ColorWidth = 0 should be rejected by the setter, leaving 1 in place. I have assumed that default without confirming it, so I still need to check the setter's lower bound and the declared default. If the property lacks a default specifier, or the setter accepts 0, the test will expose that and the class needs fixing.

On writing, WriteForm(panel) must emit "Direction = tgdChord2" because it differs from the default. It must omit ColorWidth, since the refused value left it at its default. It must also omit StartColor, which the text never set. Omitting StartColor depends on the color properties having correct default declarations, and that is worth a look too. The test needs the Streaming.h header for ReadFormAs and WriteForm. It should free the panel afterwards, on the probable basis that freeing the panel also frees the owned gradient.